When the main window comes back from the configuration file with a position and size saved on a larger screen, it can open partly off the current screen. It should open wholly on the available screen area, moved and shrunk as needed, and the configuration should keep that placement.

The start-up tests write a configuration file through konfigSchreiben, which sets MainWinLeft from its argument but leaves MainWinWidth and MainWinHeight at 0. A zero extent means "unusable": the window opens at its default size and position. Once restoring fits the window to the screen, that default is probably fitted too. The main-window tests say the default width is larger than a 1024 x 768 screen. So these start-up tests, which are about help, path and window state, would also depend on how the window gets shrunk.

I will have konfigSchreiben write a real extent of 600 by 400 pixels, converted with PixelZuTwips, which probably fits the test's screen. That keeps the start-up tests independent of the fitting. Whether 600 x 400 plus the `left` values the tests pass still lies wholly on their screen needs a check. The fitting itself is pinned down in the main-window tests. They cover extents that are larger than the screen, that run past the right and bottom edges, and that are only too wide. They also check that the fitted left edge and width are what gets kept.